The benchmark programs each create their scratch folder through a helper of their own that lives in the benchmark support code. That duplicates temporary-directory handling kept elsewhere in the project. The benchmarks should use the project's shared temporary-folder facility, so one implementation is maintained and the benchmarks' own copy goes away.

Today this benchmark builds a `BenchFolder`. It calls `mkdtemp` on a "zento_bench_XXXXXX" pattern under the system temp directory, keeps the resulting path with a trailing "/", and removes the whole tree in its destructor. Callers build file paths by string concatenation, as in `folder.path() + "data.bin"`. The project already has a `TempHome` facility that can create a folder with a prefix and hand out file paths. So keeping a second, bench-only copy is duplication. I construct `TempHome("zento_bench", TempHome::Use::FOLDER)` as a const local and get the data and digest paths from `folder.file(...)`. This also removes reliance on the trailing-slash convention.

The two CSV/history benchmarks need the same swap. Then `BenchFolder` can be deleted from BenchSupport.h and its .cpp, along with the `<filesystem>` include that only it needed. I still need to confirm that `TempHome` creates a unique folder and cleans it up recursively on destruction, as `BenchFolder` did. Otherwise 100 MB data files would be left behind. A quick run of each benchmark should show the files are written and the folder is gone afterwards.